During online play the battle only shows that it is waiting for the peer through a stall check inside the session. A peer that goes quiet is not surfaced to the battle until the session gives up after its long silence limit. The battle should freeze visibly as soon as the link is interrupted and run again when the peer is heard. Runs capped with a tick limit should not look frozen once they reach it. The --stats line should say why packets were dropped. The list of the player's own settings that a joiner gets back is kept by hand and can drift.

Right now `playFrame` runs a tick and, when none runs, asks `session.stalled(now)` whether to draw the frozen picture. The session keeps its own `lastTickMs_`, set in `beginPlay`, and a `stallMs` of 300 for this. Silence on the link only matters when it reaches `sessionSilenceLimitMs` (5000) and ends the session. In between, the battle gets no signal that the peer has gone quiet, except that ticks stop. The session now reports link changes as events: `Interrupted` after `linkInterruptMs` of silence, `Resumed` when something is heard again. It no longer keeps tick timing, so the stall check has to move to this mode.

I drain `session.nextEvent()` each frame right after `poll`. An `Interrupted` event sets `interrupted_` to true and a `Resumed` event sets it to false. The last event in a frame decides the flag, so a link that drops and comes back within one poll ends up not interrupted. When no tick runs, I show the frozen frame if the link is interrupted or if my own `stalled(now)` holds. The stall check matters on its own because a one-way loss can leave the link talking while ticks stop.

`stallMs` moves here with the same value, 300. I record `lastTickMs_ = now` whenever `runTick` succeeds, next to the rolled-back maximum. `stalled` measures from the later of `lastTickMs_` and `playFrom_`. That way the first frames of play count from the start of play, not from zero. I also skip the stall check once `options_.ticks` is set and the session's tick has reached it. A capped run stops ticking on purpose while the peer finishes, and that should not show the waiting picture. Keeping this in the mode rather than the session fits better: the tick limit and the first-frame time are the mode's facts, and the session only has to speak about the link.

The settings copy in `returnToOfflinePlay` spells out fourteen fields that the configuration reflection also lists. I switch it to the shared `copyPlayerSettings`, so a setting added to that list is both saved and restored without touching this file. The function also leaves the anonymous namespace. Probably another unit now needs to call it, and that declaration still needs a check. Its behaviour stays the same: clear `onlineSession` and `rematchReady`, copy settings only for a joiner (`own` non-null), and return to the title unless the scene is `OPCOES`.

The stats line now takes the session's `packetsDroppedText()`, which gives the count together with the reasons. That string can be noticeably longer than a bare number, so I raise the buffer from 200 to 300 to keep `snprintf` from truncating the line. The rest of the line, bytes per second and most ticks rolled back, stays as it is.

Tests should cover a few things. No tick for less than 300 ms after play starts does not freeze, and 300 ms or more does. An `Interrupted` event freezes the battle even under that threshold, and a later `Resumed` clears it. Reaching the tick limit never shows the frozen picture. A joiner returning offline gets every listed setting back, and the host's settings are left alone. The --stats line should be checked for the dropped-packets wording, preferably with several causes so the longer text is included.